Some source files don't follow the project's formatting style. One test's loop header runs past the column limit, and other files break lines or align arrays inconsistently. Bring them into line with the formatter's output so diffs stay clean and reviews aren't cluttered with whitespace noise.

In the numbering-window test, the range-for over the bad inputs is written on one line. That line holds the four literals "12.5", "12a", an empty QString and "99999999999", and it goes past the column limit the formatter enforces. The other files have similar drift. Some lines are too long and need wrapping, such as the exec calls and EXPECT_EQs. Elsewhere short statements are wrapped needlessly and should go back on one line, and the `+` operators in string concatenation sit on the wrong side of line breaks. The fix is purely mechanical: apply the formatter's style and don't hand-tune the layout.

For this file I break after the colon of the range-for and indent the braced initializer list under it. The loop body and the set of bad values stay exactly the same. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and that confirms the reformat is whitespace-only.